The host store needs to keep sign-on tokens per profile, so clients can sign on again without resending a password. A new password must revoke a profile's tokens. Postgres stores need a schema step that adds this, and the test that fakes a first-version store must keep working once that step exists.

The Postgres test for the first schema version builds an old store by hand. It adds a profile, drops the all_profiles column and sets zvt_schema back to version 1. It then expects HostStore::Open to refuse the store with "older than this build's", and it expects the data to survive migration. I am adding migration 3, which creates signon_tokens with an index. After that, a store rewound only to version 1 would still hold signon_tokens. Migrating it would then rerun the CREATE TABLE, which has no IF NOT EXISTS in the Postgres step, and that would probably fail.

So the faked first-version store has to drop signon_tokens as well as the column. Only then does it look like a real version-1 database and run every step from 2 upward. The test should still show that Open refuses the store and that migration keeps the ANN profile. The SQLite schema creates its table with IF NOT EXISTS, so only this Postgres test needs the setup change.